Our compression helpers can decompress gzip and bzip2 data but cannot produce real gzip output. They only produce zlib-wrapped data. The new database compiler needs to be tested against gzip-packed delegation files, and gzip's multi-member streams need a test too, so we need a way to write genuine gzip data. Also, decompressing an untrusted or corrupt input has no ceiling on its output size, so a small file can grow into gigabytes in memory. Callers should be able to cap the decompressed size and get the usual decompression error when the cap is exceeded.

GZipDecompress sets up inflate with a window value of 15 + 32, which auto-detects zlib or gzip headers. It then inflates in kOutChunk pieces, resizing `out` after each step, and calls inflateReset to continue when another gzip member follows. BZ2Decompress has the same chunked loop, run per bzip2 stream while data remains. Neither function bounds the output, so it grows until the input ends. The only compressor for the deflate family is ZLibCompress, which uses compress2 and so always writes a zlib header. A test that wants real gzip input, or concatenated gzip members, has nothing to build it from.

For the cap, I'll give both decompressors a MaxSize parameter and check `out.size()` against it right after each chunk's resize. That catches the overflow within one kOutChunk of the limit, without making inflate work in tiny steps. The parameter probably wants a default in the header so existing one-argument callers keep working. The existing tests call these functions with one argument, which suggests that, but I should check the declarations. In the bzip2 path I must call BZ2_bzDecompressEnd before throwing, as the rc < 0 branch already does. On the gzip side I throw EZLibError directly, but whether the z_stream is ended on that path depends on how the surrounding code cleans up, and that still needs a look. A small TooLarge helper builds the shared message, so both error types use the same wording.

For gzip output, I'll use deflateInit2 with window bits 15 + 16 to get the gzip wrapper, level 9. Everything goes through a single deflate call with Z_FINISH into a buffer sized from deflateBound plus some slack for the gzip header and trailer. I'll trim the buffer to what was written and call deflateEnd before reporting any failure. If the result isn't Z_STREAM_END, I'll route it through ZCheck(Z_BUF_ERROR) so the caller sees the normal zlib error.

Tests should pin down three things. Two GZipCompress outputs joined together decompress to the joined text, which exercises the inflateReset path. Decompressing 100000 bytes with a limit of 1000 throws EZLibError. The compiler tests can then feed GZipCompress and BZ2Compress output to confirm magic-based detection.